The sources no longer match the project's formatting style. Many lines run well past the width the rest of the project keeps to. Long conditions, ternaries and translated messages are wrapped by hand and in different ways, and a few smaller details differ too: include order, the indent of access specifiers, and trailing-comment alignment. Running the formatter on any of these files produces a large unrelated reflow, which buries real changes in review. The whole tree should be brought to the configured style in one go, with no change in behaviour and no change to any user-visible message text.

Today the raster checks in this file are formatted to a wider line than the configured style allows. `Crc32` is a single long line, and `Damaged` is a one-line function. The BMP header-size test in `CheckBmpHeaderWhole` packs three comparisons onto one line. The `needed` computation in `CheckBmpLength` runs far past the limit, as do the nested `QCoreApplication::translate` calls inside the ternaries in `CheckJpegEnd` and `CheckPngChunks`. The test file, the picture worker and the BMP row reader have the same kind of drift. So this is not one file going astray. Code is being formatted against a wider width than the configuration now asks for.

The cause is that the code was never passed through the formatter at the current settings. The fix is to run the formatter over the tree rather than rewrap lines by hand. Hand-wrapping would match the style only approximately, and it would drift again with the next edit. A mechanical run is reproducible, and anyone running the formatter afterwards gets no changes. From the new wrapping, the target width is probably around 100 columns. The same run also sorts `<csignal>` before `<cstring>`, indents `private slots:` the way the style wants, and stacks the nested ternary for `fieldBytes` in the BMP layout code. I accept all of that rather than picking and choosing, because partial application would leave the tree unstable under the formatter.

The part that needs care is the translated strings. `QCoreApplication::translate` looks messages up by their exact source text. If reflowing changed a single character of any literal, such as the BMP "the header is damaged: its pixels need %1 bytes, the file has %2 as its header says" or the PNG "a chunk's length is damaged: the chunks miss the end chunk", the existing translations would silently stop matching. So I check that every literal keeps the same pieces, split at the same places, and only the indentation and the position of the context argument move. The concatenated text must stay byte-for-byte identical. The same goes for the `TimeHint`, `MemoryHint` and refusal messages in the worker.

I also check that no expression changes meaning when it is rewrapped. The `needed` computation keeps the guard that takes a single row when `rowBytes` is larger than `fileSize`, which avoids the overflow the comment mentions. The CRC call still seeds with `crc32(0L, Z_NULL, 0)` and casts the length to `uInt`. The `infoBytes` comparison still lists the same five header sizes joined by `&&`. Wrapping only moves tokens across lines, but it is worth reading each reflowed condition once to be sure nothing was joined or reordered.

Nothing else has to change in the logic. The formatter configuration itself probably needs a look, to confirm that the width and the other options match what the tree now follows. Any format check in the build should run against these settings, so the tree cannot drift again. Files not touched here may also need the same run, and I go over the whole project rather than only the files I happen to have open.

There is no new behaviour for a test to pin down. What matters is that the existing checks still pass unchanged: the truncated and damaged BMP, JPEG and PNG cases and the picture worker's limit messages. The check that matters most is that running the formatter again over the result changes nothing.